Each dialog sets its own font by hand, building "宋体" at pixel size 12 inline in its constructor. The same three lines are copied into the date picker, the About box and probably other forms. The forms' font should be defined in one place, so every form stays consistent and a future change needs one edit.

Today the TfrmSelectDate constructor builds a QFont named "宋体", sets its pixel size to 12 and applies it with setFont before fixing the size to 296×247. TfrmAbout does exactly the same before its own setFixedSize. The shared utility unit already collects program-wide helpers like OpenHomePage and OpenSupportMail, so I'm adding a SetFormFont(QWidget&) there. Its header gets a forward declaration of QWidget and a comment naming the font, and the .cpp includes QWidget. Each form then calls SetFormFont(*this) in place of the inline code. That means the date unit needs to include untUtility.h.

I'm using a free function rather than a common base class because these dialogs derive from different bases. Some list pickers are moving onto TListPickerDialog, and that doesn't fit a calendar or About box. The behaviour must stay the same: same family, same pixel size, still applied before child widgets are created. I should check for any remaining forms that still build the font inline. A test should create the dialog and confirm its font family is "宋体" with pixelSize 12.